A PolyLine drawn with a width above 1 comes out one pixel thick on its straight horizontal and vertical segments, while a single Line of the same width is drawn at full width. Wide polylines, such as borders and connectors, should keep their requested width on every segment.

Right now GuiScreen::PolyLine builds, for each segment, a GuiRect from the min and max of the two endpoints. It then hands every piece of that rect from ForEachPiece to LineView with the width. For a horizontal segment the rect is only one row high, and for a vertical one it is only one column wide. The clipping therefore cuts the wide stroke back to a single row or column, and the width is lost. Line itself presumably sizes its clip area to allow for the width. The simplest fix is to draw each segment with Line(thing, …, colour, width) rather than repeat that logic here. The early return for a null thing or points, a width below 1, or fewer than 2 points stays.

The test should draw a three-point polyline of width 3: one horizontal run from (100,100) to (140,100) and one vertical run down to (140,130). It should count red pixels in the band below the first run, 41 by 3, and in the band right of the second, 3 by 31. It should also check that the pixel at (100,103) is left untouched, so the band stops at exactly three pixels.